The data generator spells out the demo's folder and file names (gfx, snd, font8.pbm, ZORP.pbm, the ball and sample names) by itself. The player reads the same files through its own list. If one side changes a name, the generator writes files the demo can't find. The generator should write exactly the paths the demo reads, taken from the one shared definition.

Today writeEverything builds two paths, gfx and snd, under the output folder and creates both. It then writes each file under those paths with a literal name. The balls get a name built from 'a' + i, and the samples "sample-" plus the index with ".wav". The header now defines these names in one place: dataFolders, the imageFiles table (whose entries already carry the "gfx/" prefix) indexed by fontFile, logoFile, cylinderLogoFile and firstBallFile, and sampleFileFormat for printf. So I loop over dataFolders to create the folders, and join each imageFiles entry straight onto the output folder rather than onto a gfx path. Joining onto gfx would double the prefix.

For samples I call sampleFileName(int(i)), which probably formats sampleFileFormat. Its definition, in this file or a helper, still needs checking. One edge case: data.balls must not exceed ballCount, or imageFiles[firstBallFile + i] reads past the table. No table holds the sample names; sampleFileFormat gives one for any index. A test should generate into a temporary folder and check that every imageFiles path and every sample path from 0 to bankCount − 1 exists, and that the demo's loader opens them.